The watchdog restart test that checks the program starts in its own folder is flaky on busy machines. It waits for the marker file to appear, then sleeps 100 ms and reads it, hoping the shell has finished writing by then. On a loaded machine the read can catch a half-written file. The test should pass regardless of load.

Right now the fake Pixmill script runs `pwd > marker`. The shell creates the marker file before `pwd` writes anything into it. So `TempDrive::WaitForHostFile(marker)` can return while the file is still empty or partial. The fixed `::Sleep(100)` only makes that race less likely. It doesn't close it, and under load the `EXPECT_EQ` against the canonical folder path plus newline can fail. The sibling tests are moving away from fixed sleeps and loop-count waits to waits bounded in real time, and this test should stop relying on timing in the same way.

One option is to keep polling until the contents match. Then a wrong directory would show up as a timeout instead of a clear mismatch. I'd rather make the marker appear only once it is whole. The script writes to `marker.new` and then uses `mv` to rename it into place. The rename on the same filesystem is atomic, so once the marker exists it is complete, and the sleep can go. The assertion stays the same: the working directory is the program's folder, not the watchdog's Common Files folder.